Screen reader users cannot follow a training session. Focus stays on the buttons, so a new question, its answer or the end-of-deck summary appears on screen and nothing is spoken. The window and its controls also come without proper accessible roles. Each new text that appears in the two main labels should be read out, so that a blind user can work through a deck.

Today TForm1 builds its labels and buttons with no accessibility wiring apart from a name on ProgressBar1. Label1 and Label2 are plain TLabel widgets that paint their caption. A screen reader follows focus, and focus never reaches these labels, so when the card text changes nobody hears it. Moving focus onto the labels is one approach, but it would break keyboard flow on the buttons. Instead I let TLabel report when a person can newly see its text, through OnShownTextChanged, which fires on a caption change while the label is on screen or when the label appears. An Announcer owned by the form then says that text. Using the shown text matters, because '&' accelerator marks must not be read aloud.

The accessible factory has to be installed in the constructor before any control is created. That way the window and every child get their roles when their accessible interfaces are first built. A test should check that setting a caption on a visible label, or showing a hidden one, triggers exactly one announcement with the plain text. It should also check that a hidden label stays silent.